When the alert settings dialog (功能 → 预警设置) is opened more than once on the same page, the security shown on that page should keep exactly one row. Today reopening and confirming the dialog can add another alert entry for that security each time, so the list fills with duplicates. The dialog should list the page's security once, select its row on every opening, and confirming it again should leave a single stored alert for that security.

The dialog seeds its row list from the page's current security and from g_aPriceAlert. When it is confirmed with IDOK, it probably appends a record for that security without checking whether one keyed by the same abKey is already stored. The next opening then finds the stored record and seeds a row for the page's security as well, so duplicates grow with each round. The likely fix is to match on the 7-byte key in both places. When seeding, an existing stored record for the current security should become the row that is selected, and no second row should be added. On confirm, a stored record with the same key should be replaced or updated, not appended. I still need to check the seeding code and the save path in CAlertSetDlg to see which of the two introduces the duplicate. Probably both need the key comparison.

The test pins down the behaviour from the user's side. It opens the dialog three times on the same page. Each time it expects one entry in column 0 of IDC_ALERT_SET_ROWS, with row 0 selected. After each IDOK plus Pump, it expects g_aPriceAlert to hold exactly one record whose abKey matches the page's security in its first 7 bytes. Running several rounds catches growth that a single open-and-confirm would miss. The existing test for alerts on securities that are no longer listed must keep passing, so deduplication must compare keys only and must not drop the other stored alerts.